The tests reach into the ledger with raw SQL strings in their bodies. One disk-full test builds a PRAGMA by hand from a second raw connection, and another test rewrites an amount with an inline UPDATE. This makes the intent harder to read. The aim is for such tests to state what they simulate through shared helpers, and for long lines in the touched code to fit the formatting width.

The disk-full test in LedgerFailures simulates a full disk by capping the file's size. It does this by opening a RawConnection on temp.path(), reading PRAGMA page_count, and concatenating that into a "PRAGMA max_page_count = …" statement prepared on the ledger. That is three nested calls of mechanism sitting in the middle of a test about Japanese error text. I want a fillDisk(ledger) helper next to the other test helpers, so the test reads as "the disk is now full." The comment should name the helper and still explain that max_page_count is the trick. The helper must keep the cap at the current page count, so the file may not grow. It is probably simplest to read page_count through the ledger itself rather than a second connection. That also needs a check against how the ledger opens the file.

The OddLedger test has the same problem. It patches an amount with an UPDATE on DATA. addEntryStoredAs already exists for amounts another tool may have stored, so that test should insert a 9.3e18 row through it, using the first category's key. A couple of helper signatures and a SQLITE_CANTOPEN throw exceed the line width, so I wrap them. Behaviour stays the same. The disk-full test should still expect the Japanese message and the saved 米 row to survive.